Today, saving a parameter whose internal code is already used by another parameter gets no clear refusal at save time. The only guard is the table's unique key at the database. Entities should refuse such a duplicate before anything is written, and the message should name the repeated code. That keeps users from ending up with a confusing failure from the database. Editing a row while it keeps its own code must still save normally.

Right now Post on the base entity checks for a pending change buffer, stamps the row depending on PostForm, and then posts. Nothing looks at whether a column that should be unique already holds the same value in another row. I want a declarative hook on the base class so an entity lists the column and message once. For parameters that means COD_INTERNO with a "already exists" message that has a %1 placeholder for the value. The alternative is a hand-written check in each subclass's Post, and that would be repeated for the proposal number too.

Post runs the check before stamping, and only in Insert or Edit state. Empty and null values are skipped. The value is trimmed. The check excludes the row's own CODIGO, using 0 when the key is null, so re-saving a row with its own code passes. It also runs as a bound query on a fresh connection. The test should cover three cases: an insert with " PX-1" is refused and the row count stays the same; an edit that takes another row's code is refused; and editing another field of the PX-1 row applies and leaves one row per code.